The demo weekly programme is meant to look like a believable season, with the same horses coming back week after week. Today nothing checks that a horse's career holds together across weeks. A horse could turn up in a class race it has not earned, go back to maiden races after winning, or enter a newcomers' race after it has already run. Its age might also not fit the race or not roll over on 1 January. Over half a year of generated cards and results, each horse's sequence of races should agree with its own recorded wins and its age, and this should be pinned down by a test.

The stable in the generator gives each horse a fixed character. It becomes due every `interval` weeks through `Due(week)`, which today is only `(week + phase) % interval == 0` and has no end. Its class comes from `ClassAfter(runs)`, the number of due runs before the week checked against the run indices in `wins`. That design lets any week be built on its own, but a horse's class is then a consequence of counting runs. Nothing ties it to what the published results for those earlier weeks actually say. I am reworking the stable so that a career is fixed for life, running from `debut` to a `last` run. The class in a week will follow the wins before it, and a win week places the horse in a race of its class that it wins. I need a test that holds this up from the outside, using only the records.

The check should read the files the way a consumer would. Over 26 weeks starting 10 March 2027, I index RA records by race key (offset 11, length 16) and group SE records by pedigree number (offset 30, length 10). I sort each horse's runs by race key, which begins with the year, so that sort order is date order. For every run I take the race's condition code (RA 635–637) and race type (RA 617–618), the horse's age (SE 83–84) and whether it won (SE 335–336 equals "01").

The win bookkeeping is the subtle part. The first run inside the window may come after wins earned before it, so at that point I only know an upper bound: a horse in a 1勝クラス race has at most one win. Once a horse has run in a conditioned race, its win count becomes exact, and each later conditioned race must match that count. The conditions are 701 for newcomers, 703 for maidens, and 005, 010 and 016 for the three classes. A 701 race has to be the horse's first run in the window. Any other code must be 999, the open class. There, 2- and 3-year-old races (types 11 and 12) need one win, older races need all four, and after an open run I raise the count to that floor.

Age is checked in two ways. It must fall inside the race type's range: type 11 is 2 only, 12 is 3 only, 13 is 3 and up, 14 is 4 and up. The difference from the horse's first age in the window must also equal the difference in race-key years, which covers the 1 January birthday. An unknown type fails outright instead of being skipped.

A test like this passes trivially if horses rarely repeat or never move up. So I count three things: runs that start the window in a maiden or newcomer race, promotions straight out of a 703 race into a class race, and open-class runs. I require each to exceed a floor: 500, 100 and 500 respectively.

The test needs `<algorithm>` for `std::sort` and `std::max`. On the generator side, `Due` has to stop after the horse's last run, and the class has to be computed by week rather than by run count. The finishing order of a win week must also put that horse first. The exact shape of that rework still needs checking against the existing run-continuity tests.